When a sleep in the input wait ends at the light chaser's half-second step, the host goes back to sleep at the first poll that follows. The program's chaser reads the clock once a pass, after the mouse, so it never sees that step. The sleep then carries it on to the next step, by which time the half-second tick it compares has turned back, and the light stands still. After a step, the program should get a whole pass of polls before the host sleeps again, the same as after input.

Right now, when the host is idle for input, it returns early only while input is unread. Otherwise it sleeps until `InputWaitEnd` or the display's next change. A wake at the chaser's step counts as neither. The next mouse poll sleeps again at once, and the program's later clock read in that pass never runs before the next step. I will handle a light step the way input given is handled. At each poll for input I keep the next step time. When it moves on I call `polls.Given()`, so the usual unread logic keeps the program polling a full pass. Reusing that existing path is simpler than giving the idle code a second way to stay awake.

Edge cases: the very first poll must not count as a step, so I keep zero as "not yet seen". Waking inside a press's frame polling must also see the step without a sleep. In this file, the wait after a move now takes two polls before it sleeps, not zero. I also need a test that, at 520 ms while a button is held, one reader wait adds no sleep. The window-side tests must match these.